Several C++ sources and tests do not match the project's formatter settings. Some lines run past the width limit, some calls are wrapped inconsistently, and one include block is out of order. Running the formatter therefore produces diffs. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test, the recovery prompt check calls keepOldBytes with its arguments wrapped onto a deeper-indented line. The QCOMPARE of messageTexts against a QStringList of a Japanese literal with .arg(page) hangs its continuation off the opening parenthesis. Neither layout is what the formatter produces under the current settings. The same drift shows up elsewhere: the overwrite question in DocumentSession::confirmOverOtherWriter, the SaveSettings declaration, the newRow chains in nativePaths_keepTheirBytes_data, and a QCOMPARE around ::link. In the storage test, the includes TestRegistry.h and TestSupport.h sit after the storage/ headers instead of in the formatter's sort order, probably a case-sensitive sort.

I'll run the formatter over the affected files rather than hand-wrap the lines, so the output is exactly what the check expects. Where a call no longer fits, the formatter either breaks right after the opening parenthesis and indents the arguments one level, as with the QCOMPARE, or keeps the first argument on the line and aligns the rest under it, as with keepOldBytes. Lines with wide Japanese text are where a hand guess would most likely be wrong. Nothing semantic changes: the strings, arguments and comparisons stay identical. So the existing tests should pass unchanged, and the formatter should then report no differences.